The source files do not follow a consistent formatting style. Some short functions have their one-line body spread over several lines. Switch cases put each return on a separate line. Comments that close a namespace use two spaces in one place and a different width in another. Trailing comments line up at different columns.

This layout should be made uniform across the Qt window, message box, settings dialog and submission code, and across their tests. Diffs will then stay small and reviews can focus on real changes.

At present, `Shown` has a single return expression but takes four lines. The same holds for `LastSubmission` in the submission code. `UnansweredBox` puts `return IDCANCEL`, `return IDNO` and `return IDOK` each on the line after its case label. `IconOf`, `ButtonsOf` and `ResultOf` do the same. The namespace-closing comments have two spaces before the `//`. None of this is wrong, but it differs from what the formatter would produce.

The aim is one consistent style, so I'll let the formatter rewrite the whole set of files rather than hand-edit a few of them. Hand edits would drift again. The rules in play are probably these: short functions and short case labels go on one line, trailing comments are aligned with a fixed number of spaces, and long argument lists and aggregate initializers are rewrapped. That is why the test tables and the `AddDoc` call also move.

In `UnansweredBox`, the fallthrough from `MB_OKCANCEL` into `MB_YESNOCANCEL` must keep working. The empty label stays on its own line, so the mapping does not change. Every edit is whitespace only. A test cannot detect the layout itself. What the existing message box and settings dialog tests should confirm is that the files still build and behave exactly as before.